Packing, updating, extracting and testing archives gives the caller no byte-level progress today. A long operation, such as compressing a large file or rewriting an archive that carries over big existing entries, looks stalled until it ends. Callers want each call to report a total up front and then advance steadily toward it as entry data is handled. That means counting CRC passes, newly compressed entries, copied-over entries, and extracted or tested files. For large files, the count should move while the file is being written, not jump only at the end.

In EntryEncoder::Write, I wait for the entry's DeflateJob and then write the local header. After that I either push the buffered compressed data in one out.Write call or, for streamed jobs, call WriteStreamed. WriteStreamed re-opens the file with StreamedDeflate, compresses it again in pieces of up to kPieceSize, and writes each piece. None of this reports progress. For an entry, I want the count to measure unpacked bytes, job.size, because that is the unit the callers set as the total. For the update path, BytesToHandle adds each written file's item size to the total.

I'll take a ProgressShare of job.size from CallProgress right after Wait, before the failure and stop checks. The extraction code uses the same share pattern. I expect its scope to settle the remainder when Write returns, so a failed read, a stop, or a buffered entry written in one go still accounts for its full size. That needs confirming in ByteProgress. For streamed entries I pass the share into WriteStreamed. After each successful piece write, I add the growth in stream.BytesIn() since the last report, tracked by a local counted value. I count input bytes rather than compressed output, because output size has nothing to do with job.size. I report only after out.Write succeeds, so a failed write never claims the bytes.

WriteStreamed gets a new parameter, so its declaration in the header has to change too. A test should check three things. First, a streamed large file advances the progress in several steps. Second, the final count for an entry equals its unpacked size whether it was streamed, buffered or failed. Third, the total set for a pack call matches the bytes reported by the end.